The Records menu has no way to open a stocktake screen, so librarians cannot start an inventory count from the menus or by keyboard. Add a Stocktake entry to Records, reachable with Ctrl+T and open to everyone. It should also appear in the keyboard-shortcut list and in command lookups by name.

The menu test here asserts the exact caption list for the Records menu: Circulation Desk (F8), Borrowers, Print Library Cards, the Books submenu, a separator, Librarian, another separator, then Level, Course, Category and Library Setup. I am adding a Stocktake command to the command table with caption "S&tocktake" and Ctrl+T, and placing it in recordLines right after the Books submenu and before the first separator. That places it with the record screens rather than the admin group after Librarian. So the expected list has to grow by "S&tocktake|Ctrl+T" in that same position, while the order of everything else stays as it is.

Ctrl+T appears free, since the shortcut list jumps from Ctrl+S to Ctrl+U, but it is worth confirming nothing else binds it. The mnemonic "t" also needs to be unique within Records. The other places that already have to change are the keyboard-shortcut table, its expected help text (the Ctrl+T line between Library Setup and Course), and the caption-to-command lookup. Whatever screen Command::Stocktake opens still needs a look. The test should pin the full menu order, not just that Stocktake is present.